A real `rename` run cannot be taken back today. Once it has run, a user who did not want the new names has no way back to the old ones. Each real run should leave a record that a later `undo` command can use to return the folder to how it was. If that record cannot be kept, the run should rename nothing and fail with a clear message. A dry run should behave exactly as it does now.

Right now `runRename` calls `naming::RunBatch` once, whether or not the run is a dry run, and then builds the summary from the `BatchOutcome` it gets back. Nothing is written down about which names became which, so an undo has nothing to work from. I'll keep `RunBatch` for dry runs, since they touch nothing and need no record. Real runs go through a journaled variant, `RunJournaledBatch`, which writes the journal before it renames anything. It returns an optional outcome and fills in a problem string. If it returns empty, I report "cannot keep the undo journal, nothing was renamed", include the problem, and return `kExitFailure`. Refusing is better than renaming without the journal, because quietly losing the ability to undo would break what users expect. The summary stays the same because it still reads from `outcome`.

Other pieces have to change with this. The command list needs `undo`, and the unknown-command message must list it. Test runs have to put their journals in a temporary folder through `QUILLMARK_STATE_DIR` so they stay out of the real state. The kill test should check that after a rename is killed partway, `undo` brings the folder back to the snapshot taken before the run, and that a new run afterwards still finishes the work.